In the waveform strip, only each line's start time shows as a numbered mark that can be dragged. Lines timed word by word show nothing of their inner segment times, so fixing one means going elsewhere. The strip should show each segment's time as a small tick under its line's mark. Dragging a tick should retime that segment, staying between its neighbouring segments, as a single undoable step.

Today the strip knows only row marks. markAt finds the row nearest the pointer, mousePressEvent stores that row in m_dragRow, and on release setRowTime moves it. Segments from keptWords() are not drawn at all. I will draw ticks in the lower quarter of the strip, from tickTop() down. Segment 0 gets no tick because it is the line's mark. The line's end time is drawn but is not grabbable, since tickAt only looks at segments 1 to count−1. A press at or below tickTop() takes the nearest tick within kMarkReach before any mark. Above that line, marks behave as they do now. I'll keep the row in m_dragRow and add m_dragSegment, which is −1 for a mark. That way paint and release can tell the two apart without a second row field.

On release I call setSegmentTime, which probably does the clamping between neighbours. The row-mark paint has to skip the drag override while a segment is being dragged. A test should drag one tick past the next segment and another before the line start, then check the clamped times, that the line's time is unchanged, and that two undos restore the original.